The crash bench always puts an update's new folder beside the test's folder, on the package's own drive. Runs that create that folder on another drive are never tested. The small sample's supplement recovery file is short, so no test cuts a recovery line at a sector boundary. The desktop shortcut is now written as a new copy and then renamed over the shortcut, but the leftovers check does not look for that copy. We need the bench to cover a new folder on a second drive when one is mapped, and a recovery file whose lines cross sectors. It must also report a leftover shortcut copy as a trace.

Today `CrashBench` builds `Dest` as `FileBeside("new")` plus a backslash, so the new folder always sits next to the test's folder. The setup dialog only calls `OpenPath` on the parent of `Dest`, then types `DestName` and `Link`. That works only while the package and the new folder share a drive. I want the constructor to take an optional drive root. When it is empty, `Dest` stays the same as now. When it is given, `Dest` becomes that root plus `DestName`. The dialog step then compares the first letters of `Dest` and `B.pkg` without regard to case, and calls `ChooseDrive` before `OpenPath` when they differ. The drive comes from an environment variable that the test script maps. If it is unset or empty, the helper returns an empty string, so machines without a second drive keep running the old layout. I still need to check that `ChooseDrive` exists on the dialog driver and behaves as I expect.

For sectors, I would rather extend `SmallSample` than write a new sample from scratch. I add five whole-file items, each under its own folder named "Folder" plus a digit, an underscore and 157 'n' characters, each holding a short file. These are also recorded in `Changed`, so the expected end state covers them. The header comment argues that five such lines exceed 1024 bytes, so one of them must cross a sector boundary for the stated package path lengths. That argument depends on how the recovery file formats its lines, which I should confirm.

The shortcut now goes through `NewCopyOf(file)` and `ReplaceFileDurably`. A loss between those steps can leave the copy on the desktop. So `Traces` should report "the shortcut's new copy" whenever `LinkFile()` is non-empty and the copy exists. That check sits alongside the existing scan for "$S$" and "$D$" work files in `Dest`.

Beyond this file, the power-loss runner needs share counts per mode and a model that keys the system-made shortcut by its new copy; `FlushRunResults` no longer flushes the shortcut itself. Tests should pin down three things. An update onto the second drive must come back whole or as before. A supplement replay cut inside a line that spans sectors must recover. And no state may leave the copy behind.